The "Recording saved" window source does not follow one consistent layout. Some statements wrap early even though the project allows wider lines. Short switch cases in the window procedure take three lines each. Neighbouring window sources, such as the picker and settings windows, are laid out differently again, including how far case labels are indented. Reading and diffing these files is harder than it needs to be. Every window source should follow one layout: wider lines and compact single-line cases where they fit. Behaviour must stay exactly the same.

The recdone window code works, but its layout reflects a narrower line width and a looser switch style than the rest of the project now wants. The size check in draw_thumbnail breaks its condition across two lines. In recdone_window_proc, cases like WM_PAINT, WM_KEYDOWN, WM_CLOSE and the mouse messages each spend a label line, a call line and a return line. The parameter list of open_recdone_window_with wraps one parameter earlier than the width needs. The picker window proc goes the other way: it already writes one-line cases but indents its case labels one level inside the switch. The settings window sits somewhere in between.

Nothing here is a bug. The need is a single formatting convention, so that the window procedures read alike and later edits produce small diffs instead of reflow noise. I want to apply the formatter's rules as they now stand across these files and not hand-edit a few spots. Hand edits would drift again the next time someone runs the formatter, and they would leave the picker's indented case labels inconsistent with recdone and settings. So the same pass touches the recdone source, the picker and settings sources, and the recdone header declaration of open_recdone_window_with. It also touches the model header's recdone_info_text, so declarations and definitions wrap identically.

The cases that stay multi-line need care, because that is where a formatter decides rather than me. WM_SIZE keeps its body on separate lines because it holds an if statement before the return. WM_NCDESTROY does too: its reset call carries a trailing comment about the fonts. WM_GETMINMAXINFO keeps its braces and body. WM_ERASEBKGND does fold onto one line, and its trailing comment "painting covers the whole client" stays attached. In the picker, the WM_ACTIVATE body now exceeds the width on one line, so its if statement breaks before the carry_out call. In settings, the WM_LBUTTONUP call to settings_released moves onto a continuation line after the equals sign. I should check each of these by eye, because a reflow that separates a comment from its statement, or changes which statement a brace-less if governs, would be a real change disguised as formatting.

The semantics must be identical. The guard in draw_thumbnail still returns early when width or height is zero or when the pixel buffer size differs from width times height times four, so GDI is never handed a short buffer. Every case still returns the same value, and the fall-through from the first switch to the state check is untouched. The header and source declarations of open_recdone_window_with must keep the same parameter order and types, or the build would complain about a mismatch.

No new test is called for, since there is no new behaviour. What should hold is that the project builds cleanly and the existing recdone, picker and settings tests pass unchanged. If the project has a format check, it should report these files as already conforming, which pins the layout so it does not regress.